When someone saves a product from the catalog editor, each variant's stock is written exactly as the form holds it. A sale made on another register after the form loaded gets silently undone. Saving a product should apply only the person's own stock change and keep sales and entries made meanwhile. Separately, a bulk import row with a blank cost or stock cell should leave an existing product's stored value alone instead of resetting it to zero.

Today ProductVariantDto carries only `stock`, and the save writes that number directly, adding a kardex adjustment for the gap against the stored value. If another register sold 2 units in between, the save puts them back and logs an adjustment that nobody intended. My fix is to have the page also send the stock it loaded, as an optional `loaded_stock`. The save then computes stored + (stock − loaded_stock). I'm choosing this over a version check that rejects a stale save because the wholesale-price save resends the untouched stock, and failing that save would be wrong. The field must be added with `added_later()`. That keeps the 7-element array form and older peers working: a peer that omits it keeps the old set-as-given behaviour. The sum can overflow i32, so the save needs a range check. It is allowed to go negative, as a typed stock may.

BulkImportProductRow's `cost_usd` and `stock` become optional, so a blank cell means "keep" on update and "default" on create. The import code and the row's optional-names list must follow. Tests should pin down the decode and encode forms, the TypeScript shape, and the sale-between-load-and-save cases.